The relay simulator puts only one relay on its pseudo-terminal. A real RS-485 line often carries several relays, and the tool has to pick out each one by serial number, so there is no way today to train on or test a shared bus. It should be possible to run several simulated relays on one line, each answering only requests addressed to its own serial number, each with its own state and faults, and with answers going out one at a time. The existing single-relay use must keep working.

Right now PtyRelay owns one RelayModel in m_model and one FaultInjector in m_faults, seeded from the global generator. In handle(), every request goes to respond() with that pair. A request for another serial comes back with forOther set and is logged as not for this relay. The speed change is taken from the same model. model() returns that one model, and callers probably rely on it.

I want a list of stations, each a RelayModel plus its own FaultInjector with its own seed, built from a list of RelayOnLine. The old constructor delegates with a one-element list, so the single-relay callers stay as they are, and model() returns the first station. I keep the stations in a std::deque rather than a QList: the model and faults are built in place through emplace_back, and pointers handed out by model(serial) stay valid. handle() picks the station whose model accepts() the frame. When no station accepts it, I fall back to the first station so the existing forOther path still runs and logs. Because handle() answers one request at a time through the same schedule and outgoing queue, answers keep to one at a time on the line. The speed change must come from the chosen station's model. model(serial) returns null for an unknown number.

Outside this file, the header needs the Station struct. The command line has to parse a comma list for --serial. Something has to spread the fault rules across the relays by serial, which is the lineUp helper. Tests should check that rules are routed to the right relays and that a shared pty answers each serial from its own model. They should also check that a request for no known serial gets no reply.